Diagnostics should cost close to nothing when a file has no problems to report. Today every destroyed FileDiagnostics makes an out-of-line call, even when no unlisted problems remain. Position text is also built through throwaway temporary strings. Both should be cheaper, and the messages must read exactly as they do now.

Right now ~FileDiagnostics is defined in this source file. It checks unlisted_ > 0 and, if so, delivers the "more problems in this file are not listed" note as an error or a warning depending on unlisted_error_. Because it is out of line, every FileDiagnostics pays for a call even in the common case where nothing is pending. I'm moving the cheap test into the header so it can inline, and keeping the delivery here in a private tell_unlisted(). The severity, text and false flag passed to deliver stay the same. I prefer this to putting the whole body in the header, because that would expose compose and deliver to every includer and bloat each call site.

position_text currently builds its result with ":" + std::to_string(...), which creates temporaries. Instead I'll build one string and append to it. Line positions must still give ":N", byte positions ":byte N", and any other kind an empty string. Tests should cover all three kinds. They should also check that the unlisted note appears with the right severity only when unlisted_ is above zero.